Parts of the code don't match the project's formatter style. Trailing comments in struct member lists are misaligned. Single-line if/else statements put the body on the same line as the condition. Some long initializer lists and lambdas run past the column limit. The wanted outcome is source that already matches the formatter, so a formatting check passes and later real changes aren't mixed with whitespace churn. Behaviour must not change.

In this file, the trailing comments on the ColumnScratch members don't line up. The moist_p, moist_ln_p and moist_t line is longer than the others, so the formatter wants every comment pushed out to the same column. In integrate, the CAPE and CIN accumulation uses compact forms like "if (e > 0.0 && k >= *crossing) sum.cape_jkg += e;" with the else on the same line. That form appears in both the crossing branch and the non-crossing branch, and the formatter breaks each body onto its own indented line. I will apply exactly what the formatter produces rather than hand-tune a different layout, so the next formatting run is a no-op. The same treatment goes to the related files: the grid struct comments, the convert and count lambda in the ECAPE wrapper, and the json builders in the test driver.

The change must not touch semantics. The conditions on e and the crossing index stay exactly as they are. That includes the >= and <= comparisons against *crossing and the fall-through into cin_jkg. No braces are added, so the else still binds to the nearest if. No test needs new assertions. The existing CAPE, CIN and ECAPE comparisons should produce identical numbers, and a formatter check in dry-run mode should report nothing.